The dataset state and field type values are still unscoped, Delphi-style constants such as dsInsert, dsBrowse and ftSmallint. They sit in the surrounding namespace, convert silently to integers and clash easily with other names. They are being replaced by scoped enumerations, so every caller, the tests included, has to name the values in their scoped form. The aim is that test code compiles against the new scoped types and checks the same dataset states and field types as it did before.

This test file compares dataset State() results against the bare constants dsInsert and dsBrowse. When it builds code domains for the field-family test, it sets .fieldType to ftSmallint. Those names belong to the old unscoped enumerations. Once the enumerations become scoped, as DatasetState and FieldType, the bare names no longer resolve and the file stops compiling. Comparing a scoped value with an integer would not compile either, so the references have to be rewritten. A compatibility alias is an option.

The rewrite is mechanical. dsInsert becomes DatasetState::Insert, dsBrowse becomes DatasetState::Browse, and ftSmallint becomes FieldType::Smallint. I could keep the old constants as deprecated aliases, but that defeats the point of scoping and leaves two spellings side by side. I would rather update every use now. The other test suites need the same edits: the tuberculosis, pregnancy and patient pages and the link frame all assert on DatasetState. Other uses elsewhere probably need updating as well, so I'll grep for the ds* and ft* prefixes. I'll also check that gtest can print the scoped values in failure messages. If it cannot, it probably falls back to byte dumps, which is ugly but still compiles.

Some things stay unscoped. doLookupShort is an option flag, not a field type, so I leave it alone here. The OkOnly dialog constant also stays untouched. The tests already pin down the behaviour that matters: a refused out-of-range number keeps the dataset in Insert, and a successful Post returns it to Browse. Their assertions stay the same apart from the spelling of the values, so passing them confirms the rename changed no semantics.